Test builds of the program make platform steps fail whenever the DRAVIK_FAULT environment variable names them. That means the program's behaviour depends on the build flavour and on its environment. The shipped program should never fail a step on purpose, whatever the environment holds. Tests still need to inject those failures, including an uncaught-exception case.

Today FaultInjected reads DRAVIK_FAULT through getenv on every call. It splits the value on commas and returns true when a step matches. That code is compiled only under DRAVIK_FAULT_POINTS, and the other branch returns false. So the decision lives in the product itself: a test-enabled build honours whatever the environment says, and the #ifdef makes two builds behave differently. I want the product binary to stay inert. It will hold a process-wide function pointer, FaultHook, which test code installs through SetFaultHook. FaultInjected returns true only when a hook is present, the step is non-empty, and the hook names the step.

The pointer is a constant-initialised std::atomic, so a hook set by a preloaded library's static constructor cannot be reset to null by this library's own static initialisation. Ordering is release on store and acquire on load. The env parsing moves into a separate test library. The program fixture preloads libdravik-test-faults.so when DRAVIK_FAULT is passed. The header documents a new step, Uncaught. Tests should check two things: with no hook, the variable changes nothing; with the preload, the listed steps fail as before.